The desktop UI guards its slots and model callbacks with a preprocessor macro, QM_GUARDED, from guarded.h. A macro is harder to read and debug, and its name says nothing about what it is for. I want the guard as an ordinary, well-named function, used the same way everywhere, with each error message and the guarded behaviour left as they are.

In the tab header, TabWidget's pressed and closeClicked signals connect to lambdas. Each lambda wraps its body in QM_GUARDED with a prefix message, so a failure in selectedTabAtIndex or closeTabAtIndex is reported there instead of escaping into Qt's event loop. The macro already takes the message and a lambda, so a plain function template with the same two parameters, slotGuard, can replace it one for one. Every call site stays textually the same apart from the name and, in the word-list table model, the line wrapping, and we get type checking and normal scoping, which a macro lacks. It lives in slotguard.h, in place of guarded.h.

The call sites to update include the menu builder, statistics widget, property item model, word-list table model and word-list widget, plus this file. After the rename I reorder includes alphabetically. slotGuard should probably keep QM_GUARDED's reporting exactly, and a test should check that an exception thrown in the body is caught and reported with the given prefix.